The QPLMIN header comment says too little about X when the routine returns 1 (unbounded) or 2 (changes ran out). It should state what X(1..N) and the rest of X hold in those cases, so callers can use the point reached without guessing.

Right now the comment describes X fully only for return 0: x, the equality multipliers, and one multiplier per inequality. For return 1 it only notes that X(1..N) is the point reached, and for return 2 it says nothing about X. A caller that hits the iteration limit, or finds the problem unbounded, cannot tell whether X is usable, whether the working set matches it, or what sits in the multiplier slots. I will document both non-zero returns together: X(1..N) is the point reached, the working rows are the ones active at that point, and the rest of X is 0.

This is a contract statement, so before writing it I still need to check the exit paths in QPLMIN's body. Each path that returns 1 or 2 must leave x in X(1..N), keep LACT/IRACT/NACTIV consistent with that point, and zero every entry past N. If any path leaves stale multipliers, it needs fixing to match. A test should force each return code, the changes limit for 2 and a negative-curvature problem for 1, and assert that X beyond N is all zero.